The time-travel effect draws in the wrong place in this room. The glow sits at (346, 200) and the beams come in from the left edge of the screen. Here, though, the machine stands to the right of the reactor and the telescope is at the right. So the energy appears away from the machine and arrives from the wrong side.

The glow should sit in the tube's cap, above the hero, on the machine's axis. The beams should run from the telescope's lens to the glow. The beam into the tube and the five blue lines over the hero should follow the glow. The staging, flashing and fade must not change.

Right now `time_travel` draws everything at fixed screen coordinates. From stage 2 on, it draws the glow as three filled circles at `kGlowX, kGlowY` (346, 200). The beams then build up by stage and by frame of the shot. The first beam starts at x 0 around y 165. A second beam comes up from around y 230, and a third runs level into the glow. A fourth drops from the glow down to about y 250, and five blue lines lie across the area below it. After that, `flash` and the fade cover the whole screen. The whole figure was laid out for a machine on the left with energy coming from the left edge. This room puts the machine's tube at x 482 and the telescope at the right, so every point is wrong.

I want to keep the existing figure and its timing, and carry each point over. I don't want to re-author all the coordinates by hand. I'll add the room's anchors next to the other time-machine positions in `manifest`: the glow at (482, 132) in the tube's cap, and the lens at (626, 172). A plain translation isn't enough. Shifting by the glow's offset would leave the beams starting at x 136 and still coming from the left. The run from the edge has to be mirrored and shortened, so that x 0 maps to the lens's x and x 346 maps to the glow's x. I'll scale `x - kGlowX` by `(kTmGlowX - kTmLensX) / kGlowX`, which is negative and about 144/346. For y, I'll keep each point's offset from the glow and add a shear proportional to the distance from the glow. That shear is sized so the edge point (0, 165) lands exactly on the lens and the rise within each beam survives. Both the forward and shear terms use integer division, so results truncate toward zero, at most a pixel off, which is fine for this effect.

Not everything should go through that mapping. Anything drawn by the glow should keep its offset from it unchanged: the glow's circles, the beam into the tube, and the five blue lines. So I'll use a second, pure-translation mapping for those. The down beam matters most here. Its three lines sit at x 345, 346 and 347, and the scaling would collapse them all onto x 482, losing the blue edges around the white centre. So it stops being a `beam` call and becomes three lines kept at their offsets.

The `beam` helper will map all its points through the run mapping, so the stage conditions that call it don't change. A small `near_line` helper will handle the lines by the glow. The conditions on `s` and `f`, `flash`, the fade and the colour stepping stay exactly as they are. The full-screen white and fade need no mapping.

The tests have to follow the new positions. Each mark in `seen_at` needs a region that matches where its piece now lands. The glow is checked at (482, 132). For the first beam, I'll check that x 0..20 maps to roughly 617..626 and y 172..177, given the truncation. The second and third beams get regions along the slope toward the glow. The down beam is checked at x 481..483 from y 142, and the blue lines at 452..480 near y 180..182. The ring check moves to (486..488, 132) and should still read light blue, blue, then black. The white-screen check should include (482, 132).

I'll also make sure the build-up cases per stage and frame still give the same strings, since only the positions move. It's worth eyeballing the result in the room too, to confirm the beams leave the lens cleanly.